Playback's step wait burns a full CPU core. The whole wait between row steps is a busy loop on the performance counter, so the machine runs hot while text scrolls, for nothing. The wait should leave the CPU idle for most of each step. Steps must still not end early, and they should end as close to their target as the machine's timer allows. A stop request must still end a wait promptly.

RowDelay works out the target from host_.Now() plus the step's wait in counter ticks. It calls host_.Present() and then polls the counter in a do-loop until the target passes. It runs mainupdate roughly one step in ten, picked by the counter's last digit. The polling is what keeps the core busy. Sleeping the whole wait would cost accuracy, because the system timer wakes late, by about a millisecond or more depending on the machine.

My plan is to sleep first and spin only the final stretch. The host gets a SleepFor(ticks) call that may wake late. A separate margin object tracks how late wake-ups actually are. It starts with room for a 1 ms-granularity timer, adds a guard, and ages with each wait that may sleep. SleepMostOf asks the margin whether this wait sleeps at all and how many ticks to sleep given what is left. It then reports what was asked against what was measured. The existing spin loop stays afterwards, so the first read past the target still ends the wait.

Sleeping cannot miss a stop request, because handlers run only in the message pump. I still skip the sleep if getkillnow() is already set. SetTicksPerMs has to reset the margin, since earlier measurements were in other ticks.

Tests with the fake host should pin down three things:
- the sleep length is target minus reads minus the margin;
- the wait ends on the first read past the target;
- early or late wake-ups only change the spin.

A test on the real timer should check that no wait ends early and that the median lateness stays within SpinTicks.